Building the sparse Jacobian row plan in planRows is slow on large sheets because its per-entry arrays grow by repeated reallocation. The wanted outcome is that each planning pass sizes its storage once, up front, from the sheet's edge count, so large patterns plan without repeated growth.

Today planRows clears J->col, plan_edge, plan_corner, plan_entry and plan_active and then pushes entries while it walks each inner vertex's edge cycle in row order. Nothing is reserved, so on a big crease pattern every vector doubles many times. Each inner vertex's cycle holds its half-edges once, so I expect the entries across all rows to fit within om->n_edge. plan_corner appears to hold two values per entry, so it gets twice that. I reserve right after the clears, and I clamp a non-positive n_edge to zero so the conversion to size_t cannot wrap.

I prefer this to counting the exact total with a first pass over the cycles. That would repeat the cycle walk only to size the buffers, while n_edge is already known and is a cheap, safe upper bound. The bound is my reasoning, not something I have checked in the code. If it ever fell short, push_back would still grow the vectors, so correctness does not depend on it. Because clear keeps capacity, replanning on the same J simply reuses the storage. A test should confirm that the planned contents come out identical to before. It could also assert that capacity after planning a fixture sheet is at least n_edge, with twice that for plan_corner, and that an empty sheet does not throw.